When a class request (a volume or mute set) reaches the microphone child device at DISPATCH_LEVEL, the driver does not handle it properly. The child forwards the request toward the chip's feature write and waits for it, and waiting is not allowed at that IRQL. Such a request should be refused at once with a clear failure status, STATUS_INVALID_DEVICE_STATE for the IRP and USBD_STATUS_NOT_SUPPORTED in the URB, and the chip should be asked nothing. The same request sent at passive level should still reach the chip and succeed. Otherwise callers at raised IRQL risk a hang or a bugcheck.

A class-interface URB sent to the microphone child PDO turns into a feature write on the chip's audio side, and the child waits for that write to finish before it completes the IRP. The wait is fine at PASSIVE_LEVEL. At DISPATCH_LEVEL a blocking wait is illegal, so a caller that submits the URB from a DPC or while holding a spinlock pushes the driver into an invalid state. The handler needs to check the current IRQL before it starts anything that blocks.

I prefer refusing at the entry point to queuing the request to a work item and completing it later. Deferring adds lifetime and cancellation concerns for the IRP and the URB buffer, and a class volume or mute request from raised IRQL is unusual enough that a clean failure is more honest. STATUS_INVALID_DEVICE_STATE on the IRP tells the caller the problem is the context of the call, not the arguments. USBD_STATUS_NOT_SUPPORTED in the URB header matches how USB clients read URB failures. Both have to be set, and the IRP has to be completed even on this early path. If it is not, the caller's event never signals.

The check must happen before anything is sent to the chip. If it runs after a partial submission, the chip could record a write that is never confirmed. Other URB functions on this PDO that do not wait are probably unaffected, but that still needs a look.

The test builds a SET_CUR URB for the capture unit on the mic child PDO and sends it once with the IRQL raised to DISPATCH_LEVEL and once at passive level. It waits on the completion event in both cases. It asserts three things: the raised-IRQL call returns STATUS_INVALID_DEVICE_STATE, it leaves USBD_STATUS_NOT_SUPPORTED in the URB, and it produces no feature writes. It then asserts that the passive call succeeds with exactly one write. The passive half shows the refusal depends on IRQL alone, not on broken state.